Coroutines in the API client can leak. A request still in flight when the client is destroyed never finishes, so whatever awaits it stays suspended for good, frame and all. Separately, the failure path in send() leaks its frame under GCC 12. Every awaiting coroutine should unwind and free its frame, with no leaks.

Today ApiClient has no destructor of its own. When it goes away, m_network goes with it and deletes any QNetworkReply it still owns. A deleted reply never emits finished, so the send() coroutine suspended on it, and every coroutine awaiting that one, never resumes. Their frames are never released. Aborting each reply found among m_network's children before destruction makes it finish as cancelled. send() then resumes, failureOf reports the failure, and the throw unwinds the whole chain. Deleting replies ourselves would repeat the problem. The destructor also has to be declared in the header.

The second leak is in send() itself. It co_awaits m_authInterceptor.onFailure(...) directly inside the if condition, and GCC 12 does not free the frame of a coroutine that awaits a temporary task there. I'll move the await into its own statement, store the result in a bool, and branch on that. The same shape exists in AuthRepository::logout around m_storage.clear(), so that one needs the same rewrite. Tests should pin down two things: destroying the client mid-request makes the awaiting task fail as cancelled, and the auth-failure path leaves no frame behind.